A damaged Jet store can make conversion reserve far more memory than any field could hold. A memo field's header carries a length, and a corrupted header can claim an enormous size even when the memo sits in the row or on a single page. The buffer should follow what the field can actually hold, so damaged files are either converted or refused without huge allocations.

In fieldText, once a memo field is at least kMemoHeaderBytes long, the bind buffer size comes from the header's length, masked with 0x3fffffff. The two flag bits above that mask are ignored, so the masked length is trusted whatever they say. That length only means something for a memo spread across long-value pages. When the high bit marks the memo as stored in the row, its data can be no longer than field.siz minus the header. When the next bit marks it as being on one long-value page, it can be no larger than mdb->pg_buf. A damaged header under either flag can currently push bufferSize toward about 1.5 times 0x3fffffff.

I bound the two flagged cases by their real limits and keep the header length only for the multi-page case. I test the in-row bit first, so a header with both bits set counts as in-row. One flat cap for every memo would be the simpler fix, but it would wrongly limit genuine large multi-page memos. I read the header as std::uint32_t so the high bit tests cleanly, which needs <cstdint>. The randomized damage test should keep showing that each damaged store is either converted or refused with the Jet file untouched. Under AddressSanitizer the converter starts slowly, so that test probably needs fewer trials there, and its printed count should follow the trial number.